A workbook whose first sheet part carries a DOCTYPE declaration is reported as "Il primo foglio di … non è un foglio di lavoro." That misleads the user. The reader should report it as an invalid file and name the DOCTYPE in that part as the cause.

When `package.parse` fails on the sheet part, `XlsxReader::read` checks three things: the handler never recognised a worksheet, the error is not a limit, and `cells.failed()` holds. If all three are true, it blames the sheet's kind. A part that stops at its DOCTYPE declaration never reaches a root element, so `isWorksheet()` is false. Probably `failed()` is set too, so that guard takes over and hides the real parse error. I could try to detect a DOCTYPE in the handler itself. It is simpler to ask whether any root was seen. `XlsxWorksheetHandler` already tracks a pending root in `m_root`, so I expose `sawRoot()` as `!m_root` and require it in the guard. A real non-worksheet root, such as a chart sheet, still gets the kind message.

The new test row in `brokenFiles_data` needs a fixture, `dichiarazione_doctype.xlsx`. The row expects `invalid(...)` with a message saying that xl/worksheets/sheet1.xml contains a DOCTYPE declaration, which no workbook part contains. That text probably comes from the package parser already, but this still needs a look. The existing `foglio_grafico.xlsx` row must keep its message.